The memory-context and drawing tests check far too little. They look at a handful of hand-picked pixels, so a fill, line or clip that writes somewhere it should not goes unnoticed. Nested clip regions are never tested. The font-size table works out its expected metrics with the same truncation formula the code uses, so it cannot catch a mistake in that formula. Several near-identical tests overlap, and the memory-context helper is copied into more than one test file. I want every test pixel checked against stated literal values, and the helper written once and shared.

Today this file defines its own MemDC wrapper with a `Pixel`/`Bytes` pair and an `At(x, y)` accessor. The text-drawing tests keep a second copy with a `Mark` method and an `Inked` check. Each painting test probes a few coordinates. `PaintingWritesRedGreenBlueAndKeepsTheFirstByte` reads two pixels inside the blue rectangle and two just outside it, one corner pair of the red rectangle, and for the pen line only that pixel (2, 8) has zero red and blue and some green. Anything drawn elsewhere would pass. The clip test does loop over every pixel, but it pushes only one region, so the case where an inner clip must narrow an outer one and popping must restore the outer is never exercised.

I will put the wrapper in a shared test header used by both files. It keeps `dc`, the size and `Mark`, and it adds a `FirstMismatch` that takes an expected-colour function of (x, y) and returns an empty string when the whole frame matches. It also adds an `Inside` helper for rectangles. Comparing the full frame against a rule is stricter than adding more probes, and the returned text names the first bad pixel, so a failure still points somewhere. For the painting test I state every region in one expectation: the blue fill, the single pixel at (9, 9), the red `Rectangle`, a band of half-green 0xA5008000 over rows 7 and 8 for x below 4, and 0xA5000000 everywhere else. The last value also proves the marker in the first byte survives. The exact 0x80 green is stricter than "greater than zero", and I need to confirm the anti-aliasing really gives that value.

The clip test grows to 8 by 8 with two nested pushes. The outer region is {2,2,5,5} and the inner one is {3,0,10,10}, which reaches past the outer on purpose. Blue is filled under both clips, then green is filled after one pop. If the outer clip is restored correctly, green covers exactly the outer square and hides the blue, and zero is left outside it. Popping twice more, one more time than was pushed, must leave `GetSaveDepth()` on the context's GC at 0, which pins the rule that unmatched pops are ignored.

For fonts, the table now holds the literal ascent-plus-descent sums (9+2, 8+2, 1+0, 6553+1638, 11+2) instead of recomputing 0.8 and 0.2 of a size. The case names carry the effective size where it falls back, so a failure reads clearly. Text metrics are compared as one six-field vector, which also pins `tmExternalLeading` at 0 where it was never checked before.

I also tighten a few probes that could pass by accident. The first `MoveToEx` goes to (3, 1) rather than the origin, so a returned old point of zero cannot look correct. `ImageList_ReplaceIcon` is tried at index 2, one past the last of two images, which tests the real boundary rather than a far-off 5. Width and height pairs are compared together.

To cut duplication I fold the zeroed-and-aligned test into the deleted-handle test, and the reference and pooling checks into the select-object test, reusing its `MemDC`. `SystemColours` comes out of this file. I still need to check that its expected values are covered elsewhere so that coverage is not lost.